When a document opens with a paragraph that has space above it, such as a heading with "space before", that space is missing at the top of the first page. The text sits right on the top margin, while other word processors put it lower by the paragraph's spacing. Paged documents should keep that space on the first page. The file must still be saved with the paragraph's own spacing and no layout artefacts, and undo history and the modified state must not change. A page break before the very first paragraph should not leave the first page empty.

The body is laid out by Qt's document layout, and that layout leaves out the top margin of a story's first paragraph. On a page this puts the first heading flush against the top margin. Writer and Word both keep it there, for example at 1680 twips instead of 1440 for a paragraph with a 240-twip space above. addSpaceBetweenParagraphs already reworks margins between paragraphs so that spacing adds up the way word processors do. It does nothing for the first paragraph, and it returns early when it has no edits of its own.

I can't get the layout to honour that margin, so I will make the first line taller. When the first paragraph is one line of single spacing, I give it a MinimumHeight line height equal to its natural line height plus its top margin. The text then sits at the foot of a taller line, which gives the same result. I store the value I set in a new block property, FirstLineSpaceProperty, so I can tell my line height apart from one the user chose. A userSpacing helper drops the line height only while it still matches the stored value and is MinimumHeight, then clears the marker. The writer and the paragraph dialog probably need to go through userSpacing so that RTF export writes no \sl; that still needs a look in those files. The line's height is in device pixels and margins are in layout pixels, so I divide by kTwipsPerPixel before adding.

There are cases where I should not do this. A paragraph with its own line spacing keeps it. The 'line spacing of its own' test should show \sl400 written back unchanged and no stray \sl. A paragraph with frame sides is drawn around its box, and a taller line would leave the box, so it is skipped. A paragraph inside a frame or table cell is skipped, and so is the empty placeholder paragraph the model keeps before a table that opens the story. So is any paragraph that lays out to more than one line. Documents without a page height are left alone. A page break before the first paragraph would only leave page one empty, so I clear it. That should not lose anything, because the break is cleared and the taller line still keeps the space above, which is how the "after a page break" row gets 1800.

Edits change where the first paragraph is. If the user splits or deletes the opening paragraph, the marked format can move to a later block. So addSpaceBetweenParagraphs collects any block after the first that carries the marker and resets it through userSpacing. It then calls keepSpaceAboveFirstLine at the end, and it now returns true if either step changed something.

All of this must stay invisible to undo and the modified flag. I join the previous edit block and restore isModified afterwards. A freshly loaded document should still report no undo available. I also found that changing a format above a partly laid-out region loses the later layout. To avoid that, I force documentSize before I set the format. I only edit when the wanted state differs from the present one: the line height and marker match the wanted value, or there is no marker when nothing is wanted. This keeps repeated calls from applyPageSize cheap and stable. applyPageSize calls it after prepareLayout, because the right value depends on the width.

The tests should check the first line's top on page one against expected twips for a heading, a paragraph with no space, a page-break case and a list item. They should check that \sb and \sl survive a save exactly as they were read, and that the save survives a second round trip unchanged. They should also check that after edits the first paragraph's space follows whichever paragraph is now first.